Screen-driven tests that read back real pixels need boilerplate: each must include the real-display header and declare its own standalone marker, as a fixture member or a file-level global. Forgetting it is easy. Including the screen test support should be enough to set this up.

Today this fixture includes RealDisplay.h and declares a StandaloneMarker member named standalone. It is the first member, so it is built before ScopedJuceInitialiser_GUI. The cloud/studio test does the same thing with a file-level const global. I don't want every screen test to repeat this. I'll switch to the shared screen test support header and drop the marker from both files. That header has to do whatever the marker did. It also has to keep the old timing, which is probably before JUCE's GUI initialiser runs; I still need to check how the new header arranges that. Any other file that includes RealDisplay.h needs the same treatment.

This file uses std::string and probably got <string> through RealDisplay.h, so I'll include it directly now that the old header is gone. The helpers pixelIs, pumpMessagesUntil, runWhilePumping and screenshot stay as they are. The update-prompt pixel checks and the studio tests should still pass unchanged. A failure there would show the standalone setup no longer runs in time.